Many tests spell out their own deadline-and-sleep polling loops, each with its own interval. The only shared helper sits in a fixtures library that media and lumipose tests cannot easily depend on. Waiting for a condition should look the same everywhere, and be written once.

Today waitForRecording in the record end-to-end test keeps its own loop. It computes a steady_clock deadline, scans the directory for a ".talvex-record-" folder whose frames.jsonl has lines, and sleeps 20ms between passes. Other tests do the same with 1, 2, 5 or 10ms sleeps. testing::eventually already exists in the fixtures library, but it lives beside the media fixtures, so the lighter tests copy the loop instead. I move eventually into its own header under platform/process/testing and have the fixtures header include it, so existing callers still compile. I probably also need a build target for it. The record test then just wraps its directory scan in a lambda and passes `within`.

The semantics have to be kept. The condition is checked first, and checked once more before giving up, which the old early-exit loops here roughly match. Where a test ignored the old timeout, it can now expect the result to be true. A test should pin down that eventually returns true as soon as the condition holds, and false after the deadline.